The mesh loader tests write fixed-name files into the temp directory and never delete them, so parallel runs can collide and leftovers build up. The test helper for temporary files should be usable for them, which means the created file must be able to keep an extension such as ".x".

Right now TempFile builds a unique name from the "/tmp/quillmoth-test-XXXXXX" template through mkstemp, writes the contents to it and, probably in its destructor, removes the file. The mesh loader tests don't use it. They have their own WriteTemp that writes "qm_triangle.x" or "qm_framed.x" under temp_directory_path and never cleans up. Two of those tests share one name. The loader may go by the extension, and the plain mkstemp template cannot end in ".x", so TempFile can't be used as it is.

I'll add a suffix parameter defaulting to empty, so existing callers stay the same. I'll append it after the Xs and call mkstemps with the suffix length, which leaves the extension in place. Building the name as a std::string and passing data() lets mkstemps fill in the Xs, and the error message should name mkstemps. Then the loader tests switch to TempFile with ".x" and WriteTemp goes away. The tests should show that each loaded mesh still comes back with its positions and material. A check that the path ends in the suffix would also help.